Inside a no-throw check scope, a failed precondition in some KesString, KesBinary and Tokenizer accessors is reported and then execution continues into a null dereference and crashes. Each of these checks should report once and return a harmless value, so the no-throw mode is usable.

Today methods such as KesString::LengthChar, Chars, operator+=, Tokenizer::Next and KesBinary::Data guard with a one-line `if (...) keskRequire(...)` and then fall through to `_pRep->...` or `_list->...`. When checks throw this is fine. Under KesCheckNoThrow, though, keskRequire prints to standard error and returns, so the next statement reads through a null pointer. The cure is to return right after the report with a neutral value: 0 for the length, "" for Chars (a C string that callers can pass on without crashing), nullptr for both Data overloads, `*this` unchanged for +=, and an empty KesString from Next. SetLength has two separate checks that both fall through to writing `_pData`. I am merging them into one condition that reports once and returns. Other keskRequire call sites probably need the same check.

The test runs inside a KesCheckNoThrow scope with stderr captured. It calls each accessor on a null string, on a default KesBinary, and on a Tokenizer that has no list. It checks the fallback values and that `null += KesString("x")` leaves the string null. It then counts the newlines on stderr and expects exactly 5, one report per failed check. This assumes each report is a single line.